Pages can change a window's state, but on the GTK backend they cannot read much of it back. They cannot ask where the window's content sits on screen, whether it stays on top, whether the desktop lets the user close, maximize or minimize it, whether it accepts input, or which light or dark theme it gets. They also cannot ask where the pointer is. The page-facing getters need real answers on Linux.

The abstract NativeWindow interface is gaining pure virtual queries: inner_position, is_always_on_top, is_closable, is_maximizable, is_minimizable, is_enabled and theme. Backend is gaining cursor_position. GtkNativeWindow and GtkBackend must declare overrides for all of them or they stop compiling. The FakeWindow and FakeBackend used in tests are getting the same methods. Most of the answers can come straight from GTK: deletable, resizable, sensitive, the GDK origin of the window, and the theme settings. Always-on-top is harder. GTK has no getter for keep-above, and the window state only reports it once the window manager has spoken.

So I am adding a keep_above_ flag to the class. It holds the value from entry.alwaysOnTop at construction. It is overwritten only when a window-state event has GDK_WINDOW_STATE_ABOVE in its changed mask, so the value as set survives until the window manager says otherwise. Maximizable and minimizable follow GTK's own title-bar rules: the window must be an ordinary toplevel, and maximizable also requires it to be resizable. Each getter returns the "gone" error after destruction. Tests should check those errors, the answers for an always-on-top window before it is mapped, and the dialog and modal cases.